Leaving the pointer resting on a button keeps the hover poll ticking and burning processor time, even though nothing can change until the pointer moves. Hovering should cost no more than sitting idle. A pointer that leaves the window quickly should still produce a mouse-out, even on platforms where its reported position goes stale outside the window.

Today Interaction::hoverTick asks the hover test and does nothing further when the pointer is inside and MouseIn has already been raised. The private side stops the timer only when the button is disabled, so a pointer parked on the button wakes the poll forever. I want to record in the state that the last tick found the pointer settled inside, with MouseIn raised. That means clearing the flag at the top of every tick and setting it only once the second hover test also says yes. A query then compares the current position with cursorPoint, so the widget can stop the timer while the pointer stands still. Lowering the poll rate would still wake the process, so I'm not doing that. Stopping is only sound if every later change arrives as a move or a leave.

The widget's leaveEvent therefore has to run a tick. When the leave comes from a modal or popup window elsewhere, the hover test decides. Otherwise the leave counts as out, because a stale pointer would still read as inside. Tests should pin down that resting ticks go idle, that a move wakes the poll again, that a leave with a stale pointer raises MouseOut, and that a leave to a modal window does not. The fake pointer needs distinct positions for over and elsewhere.